At startup, the accessibility bridge's first query goes to the session bus on the main thread. That happens while the strip is being built and its first names are set, before it is shown. The main thread then stalls while the bus connects, which delays the strip's appearance. The connection should already be up by the time that first query arrives, so startup does not wait on it.

Today nothing touches the session bus early. The first user on the main thread is probably the accessibility bridge, as the strip's first names are set before it is shown, so the full connection cost lands in the middle of building the window. QDBusConnection::sessionBus() hands back a shared connection. If I call it once on a worker thread right after the QApplication exists, the later call from the bridge should find it already connected. I want a small RAII type next to sessionBusConfigured() and startedByBus(), created in main just after QApplication. It uses std::async with std::launch::async and keeps the std::future.

Edge cases: with no runtime bus socket I skip the work, which sessionBusConfigured() already tells me. The destructor must wait on a valid future, so the thread never outlives QApplication or runs into teardown. The type should not be copyable. A test should check that construction does nothing when no bus is configured, and that destruction blocks until the connect attempt ends.